When the driver gives up on resume, its error trace reads "power state not read at poll N". That hides whether the poll budget ran out or the power query itself failed early. Operators reading traces need that distinction to diagnose resume failures.

In CQelAsioDriver::OnResume the error branch fires under two conditions. One is when m_ResumePolls has reached or passed QEL_ASIO_RESUME_POLLS. The other is when m_Group.IsPowered(&on) returns false. After tracing, it kills the QEL_ASIO_SUSPENDED_TIMER, sets m_ResetNeeded to 1 and zeroes m_ResumePolls. The trace prints only the current poll count. Someone reading a log sees a bare number and cannot tell whether it equals the limit (timeout) or is below it (IsPowered failed).

The smallest fix is to print the limit beside the count, as "poll %u of %u", casting QEL_ASIO_RESUME_POLLS to unsigned to match the format. I prefer this to splitting the condition into two separate traces, because the recovery path is identical for both. It is also less intrusive, though splitting would name the cause outright. The count can in principle exceed the limit given the >= check, and the format still shows that. Nothing else in the branch changes. A test, if any exists, should check that the format arguments stay at two unsigned values.